When a GIF frame's control block names a transparent index the colour table does not hold, loading leaves the table short. If that index is given to pixels later, for example when merging frames, saving writes indices the table lacks. The table should hold that entry after loading, so the frame saves as shown.

Today CoverPixelsWithTable looks only at the pixel data. It finds the highest index in FData, and if that index reaches the active map's count it warns with kInvalidColorIndex and pads the table with black entries. The transparent index from the control block is never considered. So a frame whose pixels all fit but whose transparent index is, say, 6 against a smaller table passes the check untouched. Optimize with ooMerge can then set pixels to that transparent index, and the save carries indices beyond the table. I could make the save or the merge grow the table. It is simpler to fold GetTransparentColorIndex into the highest index at load time. The existing padding path then covers it, and the comment should describe both cases. I need to check what GetTransparentColorIndex returns when no transparency is set. If it is negative, std::max with the pixel maximum leaves things as they are.

A test should load two frames, the second with a local table and transparent index 6. It should expect a table of 7 entries and one warning per frame. After merging, every pixel should be 6, and the frame should save and reload with the same pixels and transparent index.